Every transaction on a large store is slower than it needs to be. Each reload parses the whole file into freshly allocated memory, and each save builds the output text by growing it piece by piece. Transactions on big stores should get cheaper, and the data on disk must stay byte-for-byte the same.

Right now `reload` calls a free `decodeSnapshot`, which goes through `json::decodeText`. The parse behind it creates a new shared `monotonic_resource` on every call, so a big file gets fresh arena pages every time. `persist` calls `json::encode`, which returns a string that grows as it is written. I want `decodeSnapshot` to become a member that keeps one buffer, `arena_`, across transactions. It grows the buffer only when it is smaller than four times the input plus 4096, and parses into a `monotonic_resource` laid over it. The parsed document dies before the function returns, so the buffer can be reused. A too-small estimate only means the resource falls back to its upstream allocator.

This needs a `json::parse` overload that takes a storage_ptr, and a `JsonWriter::reserve`. `persist` can then size its output from `loadedSize_` plus an eighth plus 4096. `loadedSize_` is reset to zero when no file exists. While I'm in the writer, a lookup table can replace the per-byte tests in `appendQuoted`. The new members are mutable state, so I still need to confirm that callers hold the mutex around reload and persist. Tests should check that output is identical after a round trip, that the store behaves correctly after its file disappears, and that a large store still works when the arena must grow. They should also check that quotes, backslashes, slashes, control bytes and non-ASCII text are escaped exactly as before.